Several UI tests each carry their own copy of the same wait loop: pump the window's messages until some background work ends or a timeout passes, then pump once more. The copies should become one shared piece of test support, so the tricky detail lives in one place.

In this fixture, AwaitQueries spins while Monitor().QueriesUnderWay() exceeds `left`, for up to 60000 ms. Each round it calls MsgWaitForMultipleObjects with a 100 ms timeout and then PumpMessages. It asserts the count afterwards and does a final pump. The comment explains why messages are taken every round: MsgWait returns at once, round after round, while a message it has already seen is still waiting. The impact preview, farm and history tests repeat the loop with 30000 ms limits. Two of them also check, each round, that the window still answers WM_NULL via SendMessageTimeoutA.

I'll add PumpMessagesWhile(busy, ms, eachRound) next to PumpMessages. It keeps the comment, the final pump and an optional per-round callback. It returns whether busy ended, meaning busy() was false at its last check before the time ran out. Here I turn that result into ASSERT_TRUE and keep the elapsed-time message. Taking the result straight from the loop also avoids calling QueriesUnderWay again after the final pump. The existing tests pin the behaviour down.